The exit-question helper in the recovery manager widget tests stops watching once it has answered the question. If the small disk's scan finishes afterwards, the results page's dialogs stay open waiting for a user, and the case stalls. Every dialog should be dismissed for the whole case.

Right now CExitAnswer polls with m_timer for a visible dialog. Any dialog that does not carry the exit question text it closes. When it finds the question, it sets m_seen, stops m_timer and calls done(m_answer). Stopping the timer is the problem. The small disk's scan can end at any point in a case, including after the question is answered. Whatever the results page pops up then sits modal with nobody to close it, and the case hangs.

I'll keep the timer running for the helper's whole life and drop the stop. After m_seen is set, every visible dialog gets closed, even one that shows the exit question again. That keeps the answer to a single done(m_answer) and stops a repeat question from being answered twice. A check like this belongs in the same branch as the existing close, which keeps the logic small. Tests should confirm that a case never blocks on a late results dialog and that the question is answered exactly once with the requested value.